The help index window (sommario) keeps its own hard-coded list of menu captions for the thirteen help pages, separate from the central help page table. The two lists can drift apart whenever a page is added, renamed or reordered. The index captions should come from the same source that defines the help pages, so each label always matches its page. The final "Suggerimento del giorno" entry stays as it is.

Right now sommario builds its rows from a local titoli array of sommario::righe + 1 strings. Entry 0 is an empty placeholder, entries 1 to 13 name the help pages, and the last entry is "  Suggerimento del giorno". The pagineguida() table already lists the same thirteen pages in the same order, with an identifier, an uppercase heading and a number, so the page list effectively lives in two places. I am adding a short menu caption field to each PaginaGuida, named voce. The captions keep their exact leading spaces, one space or two, because those spaces are what indent the sub-entries in the index. I considered deriving the caption from the uppercase heading. That doesn't work, because several captions differ from their headings: "Finestra graduatoria incrementi" is longer than its heading, and "Finestra bilancio mensile" is shorter than its heading.

In the loop, row i for i from 1 to 13 maps to pagineguida()[i - 1].voce. Any row above 13 gets the tip-of-the-day text. The index is zero-based, so the -1 matters. The hard-coded 13 has to stay in step with the array size of 13 in pagineguida(). A test should check that every label text is unchanged, including the leading spaces, and that the last row still reads the tip-of-the-day caption.